Several screen tests still use fixed sleeps such as QTest::qWait(200) when they check that nothing happened afterwards, for example that a failed enrollment leaves the form open and creates no child. A fixed delay makes these tests slow and flaky. They should wait until the test server is actually idle and then assert.

In the enrollment form test, after a save that fails on validation, the test checks the message and that the form is not saving. It then sleeps 200 ms and asserts that the same EnrollmentFormScreen is still on top and that the parent has no children. The sleep is only a guess at how long a stray request or navigation would take to show up. On a slow machine a late write could land after the assertion and be missed. On a fast machine the wait is wasted time.

I'm replacing the sleep with a helper that settles against *m_server. It returns once pending requests and queued events have drained, so the negative checks run against a quiet system. The same helper will also replace the similar sleeps in the other screen tests. Where no server traffic is involved, a separate "let nothing happen" wait fits better, and where a positive condition exists, QTRY_ is enough. This file only needs the settle call and the include of settle.h. The test should still show that the form stays open and that childrenOf(parent.id) stays empty.